Damaged NTFS records can carry run lists or highest-VCN values near the 64-bit limit. When they do, the run decoder and the code that reads non-resident attribute values compute run ends and cluster counts that overflow signed 64-bit arithmetic, which is undefined behaviour. Corrupt input should instead stop the run list early, or give an empty value. Valid volumes must keep decoding and reading exactly as they do today.

Attribute::Runs walks the mapping pairs and adds each run's length to vcn and each signed offset to lcn. The only check is that the length is at most 2^40 clusters. A record whose lowest VCN or accumulated LCN is close to INT64 max can still push vcn + len, lcn + off or lcn + len past the limit. ReadAttributeValue has a similar problem: it computes HighestVcn() + 1 and then clusters * ClusterBytes before comparing against kMaxValueBytes. When the highest VCN is the largest int64, the +1 overflows and so does the multiplication. The old `clusters <= 0` test runs only after the overflow has already happened.

In Runs, I want each sum checked against numeric_limits<int64_t>::max() before it is formed. That covers vcn + n, lcn + off in both signs (the negative bound is -kMax - off), and, for allocated runs, lcn + n. Any of these failing ends the list. Stopping fits the decoder's existing practice of breaking on implausible lengths, and callers already cope with short run lists. Sparse runs (F == 0) store LCN 0, so the lcn + n check applies only when F is set.

In ReadAttributeValue, I reject a negative HighestVcn, or one at or above kMaxValueBytes / ClusterBytes, before adding 1. After that, clusters * ClusterBytes cannot overflow, and the remaining bytes comparison only has to handle ValueAllocSize.

The extraction code and ClusterFreePercent also compute HighestVcn() + 1 as a signed value before truncating to 32 bits. They need the addition done in uint64 too.

Tests should cover a run list whose offsets overflow, which should be truncated at that run, and HighestVcn equal to INT64 max, which should give an empty value. A normal run list must still decode unchanged.